Several test sources define helpers under the same generic names at file scope, for example an `Outcome` struct, a `kModule` constant and an `Endpoints()` function. When these tests are built together in one translation unit, or linked in ways where those names meet, the definitions clash and the build fails. In this web services helper test, the per-request result struct is one of them. Each such helper should have a name specific to its own test, so the suites can be compiled side by side. The tests should do exactly what they do today.

In this test file, a struct named `Outcome` records what one request came back with. It holds an optional status, a body string and an optional transport error code. The fixture `WebServicesHelperTest` keeps a `std::vector<Outcome> outcomes_`. `Send` returns an `Outcome`, falling back to a default-constructed one when nothing arrived. The individual tests bind results to `const Outcome outcome`, and the burst test counts 200s with a lambda that takes `const Outcome&`.

The trouble is the name, not the behaviour. The owner API request test also defines its own `Outcome`, with different fields: a call counter, an optional error and a failed-without-reason flag. The proximity and analytics module tests both define `kModule`. Each file is fine alone. Once the sources are compiled together, probably through a combined or unity-style build that pastes files into one translation unit, two different `Outcome` definitions or two `kModule` constants land in the same scope, and the compiler rejects them. Wrapping each file in its own anonymous namespace would not help in that setup, because both would still merge into the same unnamed namespace of the single unit.

I could wrap each file's helpers in a uniquely named namespace, or keep these files out of the combined build. The first adds nesting and `using` lines to every test for little gain. The second gives up whatever the combined build is for. Renaming to names that say what the thing is costs the least. Here I rename the struct to `WebServiceOutcome`, and the owner API side gets `OwnerApiOutcome`. Values that are truly the same across files, such as the bundle identifier, group and prefix, are better pulled into one shared header than renamed apart. The owner API test starts taking them from `client_test_ids`.

The rename has to be complete within the file. That means the struct itself, the vector element type, `Send`'s return type, the `WebServiceOutcome{}` fallback in `Send`, each local `const` binding, and the lambda parameter inside `count_if`. If I miss one, the file stops compiling on its own, or worse, silently picks up another file's `Outcome` in the combined build. The longer name pushes `Send`'s signature wider. The wrapped second parameter line needs re-indenting so the continuation still lines up under the open parenthesis. No field, default value or control flow changes.

Beyond this file, the same treatment applies to the other colliding names. In the owner API test, `Endpoints()` becomes `OwnerApiEndpoints()`. `kModule` becomes `kProximityModule` in the proximity notifier test and `kAnalyticsModule` in the analytics bridge test. Line wrapping gets reflowed wherever a call grows too long. Other test files may still carry generic names like these, and they still need a check before the combined build is trusted.

No new test is needed, since the point is to keep behaviour fixed. The existing cases, covering the GET query, the POST body and headers with and without compression, the 404 body passed through, and the multi-threaded burst, should all pass unchanged. The proof of the fix is that the test sources compile both separately and together without redefinition errors.